The float and long double Bessel functions (j0f, j1f, y0f, y1f, jnf, ynf, j0l, j1l, y0l, y1l, jnl, ynl) are computed by narrowing or widening the host's double versions. That gives long double results only a double's precision and skips the error handling the double versions get. I want them to behave like the Linux C library's. The test programs should cover them so any divergence shows up.

Today the float Bessel entries cast their argument to double, call the host's j0, j1, jn, y0, y1 and yn, and cast the result back. The long double entries do the same, so their precision is only a double's. None of them pass through the Checked rules: only the double exports get the kBesselY domain, range, pole and NaN handling, and only tblibc_j1 has the odd-at-infinity fix. The implementations are moving into their own header, math_bessel.h, and the exports become plain Fn entries for all three precisions, so every precision can share the same edge handling.

The part I own is the comparison tables. I add j0f, j1f, y0f and y1f to unariesf, and j0l, j1l, y0l and y1l to unariesl, so the sweep runs them over the same arguments as the other unary functions. Those arguments should exercise the special inputs: zero (a pole for the y functions), negatives (a domain error for y), the infinities and NaN. The integer-order forms do not fit these one-argument tables. They go through CALL in the other test program, which already covers yn(2, ...), with a negative order for jn and ynf and a larger order for jnl, so order sign handling and long double precision are both checked.